When a resource file is missing, the game just shows a blank where the image belongs, and nothing says why. Path lookup for a missing file should report it by name, once, however often it is asked for. Relative misses should also name the resource directory that was searched. Missing named images, sound effects and the resource directory itself should be reported the same way.

Today CCFileUtils::fullPathFromRelativePath, when it cannot find a file, hands back the name it was given. The test expects "lookup-gone.png" back unchanged, so that fallback stays. The caller then gets nothing to draw, and no message appears. The lookup is the one place that knows both the name and the directory it searched, so I want the report made there. One line per distinct name, kept in a set of names already reported, beats having every caller warn. Games ask for the same asset every frame, and a warning per call would flood the log.

Edge cases matter. A file that exists, like "hero.png", must log nothing even when looked up repeatedly. An absolute path that does not exist should be named as given. UIImage::imageNamed and the sound engine's preload and play paths probably need the same once-only report, and a missing resource directory should fail at start with its path. The test pins down three things. Repeated misses give exactly one log entry, and that entry contains the file name and the directory path. A second distinct miss adds a second entry.